The unison factor check accepts a factor table with an infinite value near the end, in the few entries after the last full group of four. Such a table must be rejected like any other infinite factor, because otherwise non-finite values reach the oscillator.

The AVX scan in the validation pass walks the factors four at a time. For each group it tracks values below zero or NaN, the running maximum, and bits that differ from the first factor. Nothing asks whether a factor times `pass.largestStep` is still finite. The existing infinite-factor tests probably get caught some other way, such as the `bad` mask or the maximum. An infinite value in the tail, after index `j` where the vector loop stops, is probably never inspected for finiteness at all. So I will add an `infinite` accumulator to the vector loop. It multiplies each group by a broadcast of the largest step, masks off the sign and compares against infinity with an unordered not-less-than, so NaN counts too.

I will also add a scalar loop from `j` to `pass.n` that uses `std::isfinite` on the same product. Checking the product, not the bare factor, also catches finite factors that overflow once scaled. For the test I want 31 factors with `f[29]` set to infinity and a square wave. That puts the bad value in the scalar tail but not last, and the table must be rejected.